The main window's copy progress gauge is still a placeholder widget rather than the real gauge. When it is swapped in, its sunken frame has to sit around the 20-pixel bar instead of taking space from it. The layout test's expected gauge height has to match.

The main window builds gaugeFileCopy_ as a TGaugeWidget with a fixed height of GaugeHeight. The layout test pins that height at 20. TGaugeWidget is being pointed at TykCoolGauge, which draws a sunken frame. If the widget stayed at 20 pixels, the frame would eat into the bar, and the bar would render shorter than intended. So the window adds two pixels when Frame() is on, one on each side, and keeps the bar itself at GaugeHeight. I add room for the frame rather than shrink the bar, because the bar's height is the visual quantity the design fixes.

The test has to follow. The gauge widget is now 22 pixels tall, and a comment says the bar is 20 inside a one-pixel frame. The pnlTop height check at 65 and the other geometry checks stay as they are. The test should pin the outer widget height, so a change to the frame or to GaugeHeight shows up here.